Reading a yes/no setting can quietly damage the settings file. When an existing flag holds text longer than the part the reader looks at, the stored value is cut short after the read. Reading a flag should never change a value the user already wrote, however long or unusual it is. A missing flag should still be filled in with its default.

IniReadBool gets the text through ReadSmall, which only looks at the first 99 characters. It treats YES or TRUE, in any case, as 1 and anything else as 0. It then writes the text back whenever the key is missing or the text is not YES or NO, ignoring case. For short values like "true" or "1", writing the same text back changes nothing, which is why the existing test still sees A=true and B=1 unchanged. For a longer value, though, the text it writes back is the shortened copy, so the file loses the rest of the value.

I could write back only when the text is shorter than the limit, but that keeps a pointless rewrite of existing keys. The simpler rule is that only a missing key gets written, with the default "YES" or "NO". Existing text is never touched.

The test should add a key holding 150 'y' characters, read with default 1, and expect 0, since a found value that is not YES or TRUE counts as false. The file should then still contain the full value. The missing keys should still be appended as LogFileFlushOnEach=NO and WriteLog=YES.